The Linux test backends exercise device behaviour only on a pty and the virtual device. Modem-line behaviour, such as line events and the watcher thread, never runs against a tty that has modem lines. A real port named through QUILLON_TEST_PORT is never used either. I want a list of line-capable devices, and I want a named real port added to every device list, so this behaviour gets covered.

At the moment Devices() builds a static list that holds only the pty backend and kVirtual. Nothing gives tests a device with real modem lines, so PosixDevice's line watching, which only runs when the tty has lines, goes untested on Linux. There is also no way to point the suites at hardware. I'm adding LineDevices() next to Devices(), made from a UART-backed end and kVirtual, because a pty has no modem lines. When TestPort() names a port, a hardware end is appended to both lists by one shared helper, so the rule sits in one place. The other platform's LineDevices() can simply return Devices().

One edge case is duplicates. The hardware entry lands in both lists, so any suite that instantiates over both has to skip names that are already present. The Idle suite's WithLinesOnly filter does this. The includes change from pty_end.h to hardware_end.h and uart_end.h. I'm assuming those headers bring in PtyEnd, but that still needs a check. Tests should pin down that the line watcher thread exists only while line events are in the mask, that it ends when the port closes, and that a named port opens.